The CLI covers IPv4/IPv6 conversion, calculation and planning, but not the addresses an IPv6 deployment actually produces. Users want commands that draw unique local /48 prefixes, build a SLAAC address from a MAC and a /64, and map IPv4 addresses into and back out of a NAT64 prefix.

This header declares each command's help text and entry point per source file: diff, compare, count, vlsm and the rest. Each takes a CommandLine and Streams. The new ula, eui64 and nat64 commands belong together, so I am putting them in one new source file, ipv6tools.cpp. Here I declare kUlaHelp, kEui64Help, kNat64Help and the three command functions, in the same form as the existing ones. That keeps the dispatcher's command table uniform. Putting them in vlsm.cpp or the convert code would mix unrelated work.

Other code has to change with this. The dispatcher needs the new names, and the unknown-command message now lists "ula, eui64, nat64" before plan-file. The tests should pin down several cases. Two drawn fd /48s must differ from each other. eui64 must accept a dash-separated MAC and print the solicited node. nat64 must work in both directions, and its JSON keys must be right.